In the summary CSV, decimal numbers that sit inside a text field keep the table's comma even when the CSV is set to use a point. A worst-event cell such as "3: 0,225 dB" and a bends cell such as "1,234 km +2" come out with a comma. Separately, a cable or fibre id taken from the trace file can be changed if it happens to look like a number. Every number the summary writes should use the CSV's decimal mark, including numbers inside text. Ids should be copied exactly as the file gives them. Otherwise spreadsheets and scripts misread the export.

Right now `summaryRow` builds every cell the way the PDF table shows it. `Sor::decimal` writes lengths, losses, the worst event and the first bend with a comma, and `Sor::wavelengthNumber` formats the wavelength. `writeCsv` then runs each finished string through `Sor::csvDecimalText` to move it to the CSV's decimal mark. That function probably looks at the field as a whole. A pure number like "0,225" is converted. Compound texts like "3: 0,225 dB" or "1,234 km +2" are probably passed through unchanged. It also cannot tell an id the file supplies from a number we computed, so an id that looks numeric could be rewritten.

The root problem is that the conversion runs after formatting, when the code no longer knows which characters are numbers. The caller knows this, so the decimal mark should be chosen when the text is made. I will give `summaryRow` a `QChar decimalPoint` parameter that defaults to a comma. The PDF path and any other callers then keep their current output, while `writeCsv` passes `style.decimalPoint`. The per-field `csvDecimalText` loop in `writeCsv` goes away. I could instead make `csvDecimalText` smarter and have it search for numbers inside text. That would still be guessing, and the guessing is exactly what can corrupt the ids. So I am rejecting that approach.

Inside the file, a small helper `number(value, decimals, decimalPoint)` wraps `Sor::decimal` and replaces its comma with the requested mark. `worstEvent` and `bendsText` take the mark and use this helper. The `optional` lambda in `summaryRow` captures it. The wavelength gets the same comma replacement. The cable and fibre ids, file name and verdict words are left as plain strings and never pass through a replacement.

Edge cases to check. The replacement assumes `Sor::decimal` produces only a comma as the decimal separator and no thousands grouping; I should confirm that before relying on it. When the mark is already a comma, the replacement changes nothing, so the PDF output should stay the same. In "%1: %2 dB" the event number is an integer, and the "+N" count in the bends text is an integer, so neither is touched. Empty optionals still give empty cells. A missing worst event or an empty bends list still yields an empty string.

Other places to update: the declaration of `summaryRow` in the header needs the new parameter and default, and its comment should say the numbers come out with the given mark. I should look for any other callers of `summaryRow` and any remaining uses of `csvDecimalText`. If nothing else uses it, it may become dead code, but I will leave that question for later.

A test should export a CSV with a point as the decimal mark from a trace that has a failing or lossy event and a detected bend. It should assert that the length, total loss, wavelength, the worst-event text ("N: x.xxx dB") and the bends text ("x.xxx km") all use the point. It should also check that a cable or fibre id containing a comma comes through byte for byte. A matching case with a comma mark should show the output is unchanged from the table's form.